The HTML context scanner gets two fuzzer-found inputs wrong against the gumbo reference. In "<a><table><a></a>X", the X should land in the first a, but the scanner reports something else. After "<table><col></c>" or "<table><colgroup></col>", content should be read in the table or the column group, as gumbo does. Both should match, so fuzz comparisons stop flagging them.

When a second <a> opens while an earlier a is in the active formatting list but hidden from scope by a table, the code calls EraseAt(i) on that old a in the stack. The table keeps that a as its DOM parent, though. FosterParent then walks down to the table and returns stack[i - 1].Name(). With the a gone, that is whatever sat below the a, not the a. So foster-parented text like X after "<a></a>" gets the wrong parent. I could keep the a on the stack as a dead entry, but scope and end-tag logic would then see it. It is simpler to have the element just above the erased one (i + 1) remember its real parent's name. I set kept_parent and parent only if they are not already set, so an older kept parent is not overwritten. FosterParent then prefers that name. The test should pin "<a><table><a></a>X" to "a" and still keep "<a><table><a></a><table>X" as "body".

The in-table end-tag handling has no column-group rule. Per the spec, while a colgroup is the current node, </col> is ignored. </colgroup> pops it. Any other end tag pops it and is reprocessed under the table rules. I would do this in the end-tag path after the templates check, with a TopIs(T::kColgroup) guard, before the round loop. Tests should cover "<table><col></c><?" giving "table" and "<table><colgroup></col><!--x-->" giving "colgroup".